When a text file is saved onto a disk that runs out of room, the save can report success while the previous file is replaced by an empty or truncated one. This can also happen on network shares that only report a full disk later. Saving should be all or nothing. Either every byte reaches the disk and the new file takes the old one's place, or the save fails with the file system's reason and the previous file is left exactly as it was. This matters because these are configuration files that users cannot afford to lose.

Today writeBytes opens a QSaveFile in plain WriteOnly mode and makes one write call for the whole buffer. If that call returns a size different from the buffer's, it cancels and fails. Otherwise it calls commit(). The weak point is buffering. With a buffered QSaveFile, write() usually just copies the data into Qt's internal buffer and returns the full size. The real write to the file system happens later, when the file is flushed during commit(). A full disk found at that point can leave commit() putting an empty or cut file in place of the good one. So the check on write's return value proves very little.

My fix is to open the file with QIODevice::Unbuffered, so each write goes straight to the file system and any failure shows up in writeBytes, where cancelWriting() can still drop the temporary file. Unbuffered writes bring a second issue. On a nearly full disk the kernel can accept part of a write, and the refusal, with its errno, only comes on the next call. Treating a short count as failure would work, but the reason would be wrong or empty. So I loop: keep writing the remainder, advance the data pointer, and fail only when write returns zero or less. At that point file.errorString() carries the real cause.

Some file systems, network ones among them, take the data into cache and report ENOSPC only when it is flushed to storage. As far as I can tell, commit() does not surface that result. On Unix I therefore call fsync on file.handle() before commit. If it fails, I cancel and fail with qt_error_string(errno). Some file systems cannot fsync at all and answer EINVAL or EROFS. Those cases must not turn every save into a failure, so I ignore those two errno values. This needs cerrno and unistd.h, behind Q_OS_UNIX. Windows keeps its current path apart from the unbuffered loop. The early checks for a directory in the way, and the final commit check, stay as they are. A few long lines in inFile, encodeLines and read also get rewrapped. That is formatting only.

For tests, the test support header needs a way to simulate a full disk without root. An RLIMIT_FSIZE limit with SIGXFSZ ignored makes writes past the limit fail with EFBIG, both in-process and for a child program. A tmpfs mount covers a real full file system where root is available, and the test should skip otherwise.

The tests should pin down two things, across several sizes of new content relative to the limit. First, the write returns false with a non-empty error. Second, the previous file's bytes are unchanged and no temporary file is left behind in the folder. One case should put the limit inside the content, so a partial write is followed by a refused one.